The test for exiting while an external database statement is held should check that the window says so at once. Today the test never connects the worker's exit-wait notice to the main window the way the running program does. So the window never shows it, and the test cannot prove the user is told.

In AnExitDuringAHeldDatabaseStatementSaysSoAtOnceAndEndsWithin, the test builds an ExternalDbWorker with WorkerWaits of two seconds each, loads with it and shows the window. Nothing links the worker's exitWaitShown signal to MainWindow::showExitWait. The program probably makes that link in its own startup code, but I still need to check where. Until it exists here, the worker can announce the wait and the window stays silent. That leaves the "says so at once" half of the test unchecked, or failing for the wrong reason.

I'll make the connection in the test, after showWindow so the window exists. I'll pass window.get() as the context object so the link goes away with the window. I could move the wiring into the load helper or into MainWindow itself. But the test should copy the program as it is, so I'll add a short comment saying this mirrors the program. The test should then pin down that the exit-wait notice appears as soon as exit is asked for, and that the exit still ends within the allowed time.